The window interface's two messaging methods, SendMessage and PostMessage, share names with the Windows API. Those names clash in the main dialog and depend on which headers a file happens to include. Give them distinct names that keep the same send-and-wait versus queue-and-return behaviour, across every implementer and caller.

HostWindow declares pure virtuals SendMessage and PostMessage. COrvaneDlg implements them by calling ::SendMessageW and ::PostMessageW on its Hwnd(). FakeHostWindow and the probe's ProbeWindow implement them too. Connection::Changed and DeviceUnits::OnConsumerCode call them. The names are a hazard. The Windows headers probably define SendMessage and PostMessage as macros that expand to the W variants. A file that includes windows.h would then declare or override a differently spelled method than a file that does not. COrvaneDlg also derives from skin::CBaseDialog, which may have its own members with these names; that still needs a look. Wrapping the names in #undef or parentheses would be fragile, so I rename them to SendToWindow and PostToWindow.

The signatures and meanings stay the same. The base declaration, all three overrides, the two callers and the comments that mention the old names must all change together. DeviceUnits must still post kMsgBankChanged and not send it, because the main thread may be waiting on this library thread. A test should check, through FakeHostWindow's sent flag, that kMsgProfileRefresh and kMsgCloseChildren arrive as sent, and that kMsgOpen and kMsgBankChanged arrive as posted.